The File List dock in the main frame is an empty placeholder panel: it only shows a title and never lists anything. Users expect it to show the names in the current document, like the other real panels. When the File List is hidden and shown again, it should reflect whatever document was registered while it was hidden.

In BuildPanels, every slot except the navigate slot gets a generic CDocPanel carrying only its title, so kPanelFileList is never a real view. I'll create a CShellNameDlg for that slot instead. The shell-name dialog has to fit the same panel interface as the other entries in m_panels, including BindDocument, since ShowPanels will call that method on it. That needs checking in the dialog's own files, which will be written alongside this.

Binding only at registration time is not enough. A document can be registered while the File List is hidden, and the panel would then show stale content when it reappears. So in ShowPanels, before toggling dock visibility, I rebind m_panels[kPanelFileList] to m_registeredDoc when GetPaneFlag(kPaneFileList) is set and a document exists. I guard on m_registeredDoc being non-null so the first show, before any document, doesn't bind nothing. A test should hide the File List, register a document, show the list again, and check that it displays that document's names. It should also check that showing the list with no registered document works without error.